The photo viewer widget is an empty shell. Its constructor builds nothing. Both ways of feeding it pages do nothing: handing it a list of image paths with captions, or giving it a student id whose answer images should be fetched. Reviewers therefore cannot look at answer sheets at all.

The viewer should show one page at a time with its caption and a toolbar. The toolbar zooms, rotates, closes and toggles full screen. Previous and next arrows move between pages, and a short hint appears at either end. Escape or an on-screen button leaves full screen and restores the earlier size and position. The image should keep its aspect ratio as the viewer resizes.

Right now the constructor only calls the QWidget base, and both setPhotoPath and loadStudent have empty bodies. Anything that opens the viewer gets a blank widget. I need to build the whole thing: the layout, the page state, the navigation, full screen and sizing. The header, and probably the zoom and rotate slots on MyLabel and the toolbar signals on ViewPhotoHead, are things I rely on rather than change here. I still need to check that their names match the connections I make.

I'll build the UI in code rather than from a form. The layout is three columns. The left column holds the full-screen exit button and the previous arrow. The middle holds the ViewPhotoHead toolbar, a warning strip, the MyLabel image and a caption label. The right column holds the next arrow. I keep pointers to the left column layout and to its bottom spacer. Full screen needs more room at the bottom so the arrow stays visually centred, and changing the spacer size and invalidating the layout is simpler than rebuilding columns. The arrow and exit buttons get Qt::NoFocus, and the viewer takes StrongFocus. That way Escape reaches keyPressEvent instead of being eaten by a button.

Both loaders end in a shared showPage(index). It reads the page's pixel size, hands the path to the label and sets the caption. For the size I try QImageReader's header first and only decode the full image when the header gives no valid size, since pages can be large. If both fail the size is 0×0. resizeEvent then bails out instead of dividing by zero. For loadStudent I fetch the answer info through HttpCommunicationThread::getAnswerInfo and take its image list. An empty list in either loader just returns, and it leaves currentIndex alone.

For navigation, an empty list does nothing, and a single page shows the first-page or last-page hint without reloading. At index 0, pressing previous shows the hint and redisplays page 0, which deliberately resets zoom and offset. At the last index, pressing next does the same, clamping currentIndex to n−1. The hint is a MyMessageBox centred on the viewer and raised above it. Any key or mouse press hides it, so it never lingers.

Full screen works on viewMode, where 1 means normal and 0 means full screen. Entering full screen saves the geometry and the minimum and maximum sizes, because slotCurrentSize may have fixed them. It then hides the toolbar, turns the widget into a frameless top-level window and lifts the maximum size. It also calls activateWindow and setFocus, because otherwise Escape goes nowhere. Leaving full screen turns the widget back into a frameless SubWindow and restores the saved sizes and geometry. exitQuanPing returns early in normal mode so it never applies a geometry that was never saved. keyPressEvent only treats Escape as "leave" while in full screen.

Resizing sets the label height to the window height minus a chrome allowance. The allowance is larger in normal mode, where the toolbar and strip are visible. I clamp the height at zero and compute the width as height × imageWidth / imageHeight in 64-bit before capping it at QWIDGETSIZE_MAX. The toolbar and warning strip then take that same width so they line up with the image. A test should pin down several things. Navigation must clamp at both ends and show the right hint. A single-page list must stay put. Empty lists must not crash. An unreadable image must leave the label size alone. Entering and leaving full screen must return the exact earlier geometry and size limits. Escape must do nothing in normal mode.